The command-line tool gives wrong or incomplete answers when the inputs themselves go wrong. A list that breaks partway, through a read error, an overlong line or a NUL byte, is not reported as a usage problem. A folder passed as a list reads as an empty list. A folder that cannot be walked is only reported through the window layer's dialogs, and `--quiet` silences it. When the output reader goes away, such a folder no longer counts toward the exit status. With `--quiet` and text output, failed files leave no trace at all. Each of these problems should be stated and reflected in the exit status.

Today `Run` builds `Messages` from `options.quiet` alone, so quiet mode drops the lines about failed files even when the format is text, whose rows do not say why a file failed. Folders are walked through the platform's folder walk. What that walk cannot do comes back as a dialog message, which is counted through `headless.reports()`. That count is taken only after the early return for `output->readerGone()`, so with `| head` an unwalkable folder does not make the run fail. Nothing tracks a list that stops partway. Opening a folder as a list succeeds and reads as empty.

I want the input side to own its own failures and not route them through the window layer. `Inputs` will walk folders itself, say problems through `Messages`, and count folders it could not walk and whether a list failed. Those counts feed one status, computed before the reader-gone return: a broken list gives `kUsage`, a folder failure gives `kSomeFailed`, and otherwise the status follows the per-row outcome. The discard path also has to keep `kUsage` when a list failed. Because the walk no longer reports through dialogs, `headless.reports()` probably now only reflects writer reports, so comparing it against a saved walk count becomes a plain `> 0` check.

Some paths are known to be unreadable before reading, such as a folder whose name cannot be walked. The walk hands over a reason with the path, and the reader fills the row with that error instead of calling `ReadWorkbook`. This gives the file a row rather than leaving it out. `Messages` splits in two: problems no row carries are always said, notices are said only when not quiet, and file failures are silenced only when quiet and the rows carry errors. `knownTotal` no longer needs the platform. It uses a plain `stat` instead.

Tests should pin down the following. A list containing a NUL gives the usage status even when output goes to `head`. A folder given as a list fails with "cannot read the list" and the EISDIR reason. Quiet text output still prints the failed-file lines. An unwalkable folder yields `kSomeFailed` both with and without the reader gone.